The file checker has no way to check a level section file (a `.sec` under `world\`) on its own. Such a file is only exercised when its level is checked. A section should also be checked by itself, read the way its level reads it, so that a broken section is reported against that file.

In checkFile, the branch just before this spot loads a whole level through gGameBase and then calls unloadLevel. A song XML under data\songs\ goes through its own block reader. A section file has no branch of its own, so it only gets read as part of the level that lists it. I match a lowercased path that starts with "world\\" and ends in ".sec", and only when gGameBase exists. I call unloadLevel first so nothing is left over from the previous file, then open the file as a binary CInStreamFile and feed it to loadLevelFromStream, which is probably the same path the level uses for its sections.

An open failure reports "cannot open the section". A load failure passes the loader's own error string through. On success I count actors along firstActor/nextActor, report that count, and unload again. Tests should cover three cases: a valid section reports its actor count, a corrupt section surfaces the loader's error, and a missing file gives the open message.